Loading a blob without an allowlist builds a fresh class for every unregistered dataclass type name it meets, through the companion module. Nothing limits how many such classes, or how many fields, a blob from outside can ask for. Loading can then spend far more time and memory than the blob's size would suggest. Loads without an allowlist should cap this work in proportion to the blob's size. The cap should sit well above what real data needs. Past it, the load should fail with a clear message telling the user to register the classes or pass an allowlist.

Today `make_class` fetches the companion module's factory and calls it with the type's name and field-name list. It returns success as long as a class comes back. The Reconstructor already keeps several WorkBudgets sized from the record count or the blob size, for hashing, text and field-name lists. None of them covers class building, and class building costs more the wider the class is. I want one more budget, `generated_classes_`, charged once per type per load. I mark the charge with a `counted` flag on TypeObjects, so repeated records of one type are free. The charge is the field count, plus a quadratic term over a wide-field divisor, plus a fixed per-class cost. The limit is a base plus the blob size divided by a bytes-per-unit figure. That keeps it proportional, like the other budgets, rather than a fixed count that would reject large honest blobs.

The charge applies only to classes the companion module generated. I judge that by comparing the class's `__module__` with the module's `__name__`. Registered user classes are then not charged. Missing or non-string attributes mean no charge, and a comparison error propagates. The bound applies only when there is no allowlist, because with one `check_allowlist` has already vetted the types. So the constructor and `reconstruct_root` take a `bound_generated` flag, and `load_blob` passes `allowlist == nullptr`. An unbounded budget uses the all-ones value. A new DecodeError with its message goes at the end of kErrorTexts, and the order check moves to it. Tests should show that many distinct generated classes in a small blob fail with that message. The same blob should load when an allowlist is passed, and repeated records of one type should count once.